The "least value" tests should cover every numeric settings field. Today they skip any field whose minimum is refused (an exclusive lower bound), both in the record settings dialog and in the pile options. The cyclic tool cases also type the bare minimum even when that minimum is refused, which the dialog would reject. Those fields are exactly the ones where a tiny divisor is most likely to blow up a quotient. Each field should be tried at the smallest value a user could actually enter, just above a refused minimum. Every resulting column must still hold finite values.

Right now `LeastSettings` builds one case per `NumberField` record setting and one per `PILEOPTIONLIMITS` entry. It puts each field at `minimum` and leaves the rest at their defaults. Any record with `aboveMinimum` set is skipped with `continue`. This is because typing the minimum itself would be refused: `SAVECPTOPTIONDIALOG` would fail, or the pile option would hold a value its own dialog never allows. The cyclic helper is different. It types `least->minimum` directly, whatever `least->aboveMinimum` says. So for an exclusive bound it feeds in a value the dialog should not accept. The result is that the fields most likely to be used as divisors, those that must stay strictly positive, are never tested near their edge.

The fix is to pick the smallest value a user could plausibly type. For an inclusive bound that is the minimum itself. For a refused bound it is the minimum plus 1e-9, a step small enough to probe a near-zero divisor while still being an ordinary decimal. I considered using std::nextafter for the true next double. But a user types text, and `IDoubleToString` of a denormal-scale step may not round-trip into something the field accepts. It also does not match what the dialog realistically sees. Values that tiny and below the range are probably covered elsewhere: a water unit weight of 5e-324 is expected to be refused as lying outside 1 to 100. One small helper, `LeastAccepted(minimum, refused)`, keeps the rule in one place. The record settings loop, the pile options loop and the cyclic `Put` all use it, so the three cannot drift apart. I am adding <cmath> alongside.

With both `continue` guards on `aboveMinimum` gone, every numeric field gets a case. Test names come from `s.name` and `f.limits.label`, as before. The pile case still mirrors `PILEE` into `PILESECTIONDATA(1)`, now with the adjusted value. I should check that minimum + 1e-9 survives `IDoubleToString` without being rounded back down to the minimum. If the formatting drops digits, the record dialog would reject the value and the `ASSERT_TRUE` on save would fire with `CommonDialogLastMessage()`. That failure would at least be loud rather than silent. For minimums of large magnitude, 1e-9 could also vanish in double precision, so this probably needs a check against the actual limits tables.

What the tests pin down: every numeric setting, at its smallest accepted value, saves successfully. After that, `FirstNotFinite` over the tool and result dialogs must return empty. The quotients have to stay finite and fit their columns even when the divisor is a hair above zero.